When vexaplot is run without a display (over SSH, in a plain terminal, in a script) and the command line is wrong, for example an unknown option or a missing value, the user does not see what is wrong with it. The window system tries to start first and fails, so the user gets a platform error instead of the usual message about the command line. `--help` and `--version` already work without a display. A wrong command line should be reported on stderr in the same way, with a failing exit status, whether or not a display is available.

Today `main` calls `SkipWindowSystemForInformation` and `vexaplot::PrepareExportPlatform`, constructs `vexaplot::CApplication`, and only then builds the `QCommandLineParser` and calls `ProcessCommandLine`. That function tells the user about a wrong command line on stderr, and presumably exits. With no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set, the application constructor fails inside the platform plugin. So a typo in an option surfaces as a window-system failure, and the real complaint is never printed.

I can't just parse before the application exists and rely on that result. Qt strips its own options, such as `-style` or `-platform`, from argv when the application starts. A raw parse would reject those, and with a display I must keep the current behaviour. So I first move the parser's construction and its options above the application; the parser needs no application instance. Then I add a helper, `SkipWindowSystemForWrongCommandLine`, which does something only when `HasWindowSystem()` is false. It parses argv once, and if the parse fails it sets `QT_QPA_PLATFORM` to `minimal` and reports that it did. The application then starts on the minimal platform, and `ProcessCommandLine` tells the error exactly as it would with a display. This reuses the parser's own messages instead of duplicating them. Forcing `minimal` every time there is no display would be wrong, because a correct command line should still meet the real platform's failure rather than silently run headless.

The call goes after `SkipWindowSystemForInformation` and `PrepareExportPlatform`. Those probably set `QT_QPA_PLATFORM` themselves for `--help`, `--version` and export runs, which makes `HasWindowSystem()` true, so the helper stays out of their way. I still need to check that `PrepareExportPlatform` really sets the variable in every export case.

There is one subtle case. Without a display, a command line carrying Qt's own options fails the raw parse. Once Qt has removed those options, the same command line passes `ProcessCommandLine`. The application is then running on `minimal` with nothing to show. So if the helper returned true and we get past `ProcessCommandLine`, I print "vexaplot: no display to show the window on (DISPLAY is not set)" and return 1, rather than going on to open a window or run an export on the wrong platform. The application name and version are still set before `ProcessCommandLine`, so `--version` output is unaffected by the reordering.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared:
- An unknown option, or an option missing its value, exits non-zero with the parser's message on stderr and no platform error.
- A Qt-only option such as `-style fusion` yields the no-display message and exit code 1.
- With `QT_QPA_PLATFORM=offscreen`, a wrong option is still reported through the normal path.